The solver and operator tests each capture diagnostic output through a helper that lives in a per-area fixture header under the test namespace, while grid builders come from a separate mesh fixture. Tests in one area reach into another area's fixtures just to silence or read diagnostics. The aim is one shared test-support home for the diagnostics-capture helper, so every test suite uses the same type without depending on unrelated fixtures.

Right now the five-point solver tests declare `test::QuietDiag q;` and pass `q.d` into `test::make_solvers`. Elsewhere tests also read `q.out.str()` to check for warnings. The type is reached through `solvers/test_systems.h` here, and through `operators_fixture.h` in the operator tests, so the helper is tied to a fixture header rather than being a common utility. I am moving it into the shared support area next to `temp_dir.h`, under `kav::testing`, and calling it `CapturedDiag`. That fits what it does: tests inspect its output and don't just mute it. The interface stays `d` and `out`, so the call sites only change the declared type.

In this file I include `support/captured_diag.h` and swap the three declarations in `EdgeCases`, `ParallelSweepsAreExact` and `ZeroPivotStaysFinite`. I use `testing::CapturedDiag` qualified from inside `kav`, which resolves to `kav::testing` and not gtest's `::testing`. The other suites get the same swap, and the grid builders move from `test::` to `testing::` alongside. The tests should behave exactly as before: same solvers, same diagnostics captured. Success here is simply that everything compiles and passes unchanged.